The checked, replace-only-by-rename scan save works only with a TWAIN scanner handle and native image. A new batch "acquire" command for quillet-batch, which scans through SANE, needs the same safe save. Without it, a failed save could clobber or leave stray files. The save should work for any image source.

Today saveScan takes a Twain and a NativeHandle and calls TWAIN_WriteNativeToFilename on a temporary name. That name comes from mkstemps in the output directory, and the file is then renamed onto the target. A BitmapError removes the temp file and turns into a ScannerError naming the target. The header pulls in acquire/twain.h only for those two types. The batch acquire command works from a SaneDevice reached through ScanDialog's device(), not from TWAIN, so it cannot call this routine. I could add a second overload for SANE images, but that would duplicate the temp-file, unlink and rename steps. Instead saveScan takes a callback, write(path), that writes the page to the given path and throws imaging::BitmapError on failure. The header then needs only <functional>, not the twain include.

Acquisition::savePage passes a lambda that wraps TWAIN_WriteNativeToFilename, so its behaviour stays as before. The header comment has to describe the write contract. I also register acquireMain in the batch command table. Tests should check that a writer that throws BitmapError leaves no temp file, keeps an existing target and yields a ScannerError naming the target. They should also check that a successful writer ends with the target replaced.